The sprite-text API has two families of names for the same operations. One is for immediate calls: MeasureTextCall, TextCallQuads, TextCallHitTest and the rest. The other is for kept texts: SpriteTextQuads(handle, x, y, style, …), MeasureSpriteText(handle, style) and so on. Each family takes its arguments differently, so every verb exists twice and readers must learn both. The library is moving to one set of verbs over a single described call, in which a kept text is just another field. The shaping benchmark still uses the old names and must be brought onto the unified ones, so it keeps building and measures the paths users will actually call.

Today the shaping benchmark reaches the library in two ways. BM_Engine, BM_Doubling and BM_LatinFresh time MeasureTextCall on a TextCall. BM_Labels and BM_LatinLabels gather quads with TextCallQuads. When kept is true, BM_Labels instead uses SpriteTextQuads(handles[i], x, y, style, quads.data(), quads.size()), the positional handle form. The header comment describing each benchmark also names MeasureTextCall for the engine and doubling runs.

The library now has one verb per operation over a TextCall. That call carries an optional kept handle and is passed as MeasureSpriteText, DrawSpriteText, GetSpriteTextQuads, GetSpriteTextBounds, GetSpriteTextCaretStops, HitTestSpriteText, GetSpriteTextSelection and GetSpriteTextNextCaret. The header's comment says the older names are now one-line forms in sprite_font_deprecated.h. I could leave the benchmark on those forwarding names. But I would rather the benchmark measure the entry points users are pointed to, and not lean on a deprecated header that may later go away. The forwarding cost is probably negligible, so the timings should not move. The aim is to be current, not to gain speed.

For the kept branch of BM_Labels, I build the call inline with designated initialisers: .style = &style, .x = x, .y = y, .kept = handles[i]. This matches how the fuzzer now does it, and keeps the kept and immediate branches symmetrical. Both now go through GetSpriteTextQuads, differing only in whether kept is set and whether font and text are filled in. The field order in the initialiser must match the declaration order in TextCall. The fuzzer uses style, x, y, kept, so I follow that. A kept call leaves font and text unset, because the handle already holds them. I should confirm in the implementation that the kept path ignores those fields rather than requiring them. The fuzzer's equivalence checks suggest it does.

Thread rules change wording but not substance for this file. Quads still place glyphs on pages and belong on the drawing thread, which is where the benchmark already runs. MeasureSpriteText on a call with no kept handle is a drawing-thread call, the same as MeasureTextCall was. The two header comment lines that name MeasureTextCall should say MeasureSpriteText, so the benchmark descriptions stay truthful. Nothing else in the comments describes the old API.

There is no new test here; the benchmark only has to compile and run. What pins the behaviour down lives elsewhere. The fuzzer checks that kept-call quads, caret stops and hit tests equal those of the styled immediate call. The vertical-text test checks that a kept text gives what the call gives. After the rename, I would check that BM_Labels' kept and immediate totals still count the same quads. I would also check that line counts from BM_Engine are unchanged, and that shaping-stats reporting in BM_LatinFresh still reads as before.